Several test files each keep their own copy of the code that launches the command-line tool with the database password in its environment and collects the exit code and output. The copies drift apart and are tedious to change. One shared way to run the tool in tests is wanted.

Right now this file defines its own ToolRun struct (code, out, err) and a tool() helper. The helper builds a QProcess with the system environment and puts the password into QJB_DB_PASSWORD. It then starts QJBTOOL_PATH, waits up to 60000 ms, and reports -1 when the exit is not normal. At least two other test files repeat the same sequence almost word for word. They differ only in where the password comes from and whether stdout and stderr come back as QByteArray or as QString. I'll move the struct and the process logic into one shared header and have each local helper call it. Keeping the local wrappers (tool, qjbtool) leaves the call sites alone and lets each file convert to its own result type. This file's tool() simply forwards.

The shared helper has to keep the exact behaviour: the same environment variable, the same timeout, and -1 on a crash. Otherwise existing assertions on exit codes change meaning. The build probably needs the new header's location and QJBTOOL_PATH available to every test target that includes it, and that still needs a check. The existing tests should keep passing unchanged. A crashed-tool case would show that -1 is still reported.